Triangle setup does more work than it needs to for indexed meshes and strips. A vertex shared by several triangles is tested against the guard band again for every triangle that uses it. Its transformed data and screen point are already cached per vertex, but the clip decision is not. Setup runs for every primitive of every draw, so this repeated testing adds up. I want each vertex's guard-band result worked out once per draw and reused. Every triangle should rasterise or clip exactly as it does today, including degenerate and non-finite positions.

Today `setupAll` keeps a thread-local scratch with the processed vertices, their screen points, and two `std::vector<bool>` flags. `done` says a vertex has been run through `processVertex`. `placed` says its screen point has been computed. For each triangle it fetches three slots through the `vertex` lambda and calls `insideAll`, which runs `inside` on the three vertices in turn until one fails. Only if all three pass does it lazily fill in any missing screen points and call `setupTriangle`. Otherwise the triangle goes down the clipping path. So in a mesh where a vertex is shared by six triangles, its plane distances can be evaluated up to six times. The `inside` result is a pure function of the processed vertex and the two guard factors, and neither changes within a draw.

The natural fix is to decide inside-or-outside once, at the moment the vertex is first processed, and store it with the vertex. I will replace the two bool vectors with one byte vector `state` holding unseen, outside or inside. A byte per slot also avoids the bit-proxy reads and writes of `vector<bool>` in this hot loop. An inside vertex gets its `toScreen` point right away. The per-triangle test then becomes three byte compares, and the screen pointers can be taken directly. Screen points are now computed for inside vertices whose triangles all end up clipped. Before, that happened only when some fully-inside triangle used the vertex. This is a little extra work in a rare case, and it buys one less flag and branch. I prefer that to keeping `placed` around.

For this to work, `inside` has to be callable from here. I will move it out of the anonymous namespace in the clipping source, declare it in the header, and drop `insideAll`, since it would have no purpose left. Anything else that calls `insideAll` still needs a look and should switch to per-vertex `inside`. The `guardX`/`guardY` computation has to move above the lambda, because the lambda now reads them when it classifies a vertex.

The edge cases stay as they were because `inside` itself does not change. It rejects a vertex if any plane distance fails `>= 0`, so a NaN counts as outside, and it requires `clip[3] > 0`. A triangle is kept on the fast path only when all three vertices are inside, which is exactly the old conjunction. Strip winding, where the order of slots 1 and 2 depends on `i % 2`, only permutes which vertices are looked up, so classification is unaffected. `state.assign` resets every slot to unseen on each call, so a thread reusing its scratch across draws with different `lowest`/`highest` ranges cannot see stale results. The per-slot screen point is valid only when `state` is inside, which is now the only case that reads it on this path.

A test should draw an indexed mesh where shared vertices straddle the guard band. Then some triangles are fully inside, some are clipped, and the same vertex appears in both kinds. The test should check that the triangles produced match the previous behaviour. It should also cover triangle strips of both parities, vertices with `w <= 0` and NaN positions, and a draw split across setup threads past `kPrimitivesPerSetupThread`. That last case exercises the thread-local scratch being reused.